Today only the operator at the main window can enter results. At a busy shooting event, other devices in the hall network, such as phones or tablets at the ranges, should be able to enter results through a plain browser. The user reaches this with a "Stationen..." command in the entry menu. It is enabled only when the event has club data and sections. Each station's entry has to behave like any other edit: one undoable step, written to the journal, with tree and list catching up. The service must stop when another competition is opened or the window closes.

The main window already owns the history (steps_) and the journal. Results get in only through the record dialogs and the fast result entry. The optional module services are reached through UiServices, and commands bind to members there. A new StationsView member fits the same pattern: when it is null, the command stays disabled, just as the other optional services do. CurrentCommandContext has to report it, and the command table needs an enabling rule that matches the fast entry's conditions. The services module also has to forward ShowStations and StopStations. StopStations must not load the module if it was never needed.

The core question is how entries arriving from the server reach the document. I will not let the service write into CKVDoc freely. Instead I give it a host object, WindowStationHost, built in the constructor. It holds three callbacks. The first commits a named step and returns the journal sequence. The second waits until that sequence is durable, so the station can confirm only what is safely written. The third makes entry wait while steps_.HasUncommittedChanges reports open dialog edits. Without that guard, a station's step would silently absorb a half-done dialog's changes into its own history entry. CommitStationStep wraps steps_.Commit.

Refreshing the panes on every commit would be costly when many stations report in quick succession. So a successful commit only restarts a single-shot QTimer (300 ms). When it fires, it rebuilds the tree, refills the list, and updates the title and command state. A burst of entries then costs one refresh.

Lifetime matters. The stations hold a reference to doc_ through the host. So when the document is replaced (the reset callback next to live_->Adopt), the service stops: it was entered into the old competition. The destructor also stops it before the document and host go away. A test should pin down several things. The command is disabled without a stations service, without a club, or without sections. A station commit creates exactly one undoable step, and a burst of commits refreshes the panes once. A commit waits while a dialog holds uncommitted changes. StopStations is called on a document reset and on destruction.